Running `kvtdiag datalist` against a serial-line ECU such as the SL200 can show wrong numbers. If a well-formed answer for a different block, for example P20, reaches the line ahead of the engine block's answer, it is taken as the engine block's answer. Engine speed and coolant temperature then read as 258 rpm and -37 °C instead of the real values. A data list must show only values from the block it asked for, because a technician cannot tell that these plausible-looking wrong readings are wrong.

The serial engine-block request begins "CP10". The SL200's answer for P20 begins with the same 0x01 framing, repeats its own "CP20" header, and ends with a valid checksum. A checksum or framing check cannot reject it. When that frame comes first, the read probably takes whatever well-formed answer arrives and decodes P20's bytes with the engine block's layout. The test's comment gives the result: 258 rpm and -37 °C.

Flushing the line before sending would not help here, because the stray answer arrives in reply to the request itself. What separates the two frames is the header. An ECU that repeats its request header should only be believed when the answer's header matches the request's. The identification read already records whether this ECU repeats headers, using `SetAnswersRepeatHeader` and `CSerialCommDevice::RepeatsHeader`, and it resets that setting first so that its own answer is taken as it comes. The block reads behind datalist still need a look to confirm they apply that setting, drop a mismatched frame, and wait for the real one. For ECUs that do not repeat headers, nothing changes.

For the test, I install the SL200 sample and add a Garbage fault on the engine-block request that injects the full P20 answer. I then assert that both tables still come back and that the first table shows `SL_RPM` 820 rpm and `SL_ECT` 82 °C. That pins down both that the stray frame is ignored and that the genuine answer that follows it is still read.